When a script is compiled again from its text, a trailing label can still land exactly on the start of a block's first line. This happens when the file the text came from held UNKNOWN COMMANDs that the text leaves out. Today nothing is done about that case, so the label's place in the output is wrong. The layout already moves code for labels that fall inside a block; labels at a block's first line should be handled too. Separately, a block should not be pushed forward by a single byte that the header cannot cut off.

Today Place() lays the script out and then calls AddPadsForTrailingLabels. If it added anything, it lays the script out again, up to MOST_LAYOUTS attempts. For each trailing label, that function looks in every placed block for a line that starts at the label's offset and is not joined. It also needs a line in the same block that covers the offset two bytes earlier (PADDING_LENGTH). When it finds one, it adds a padding before that line's item in padsBefore. When the hit line is the first line of its block, no earlier line of that block can cover the offset, so the label is skipped silently. That is exactly the case left unhandled. The old cover test also computed offset - PADDING_LENGTH before checking offset < PADDING_LENGTH, so for small offsets it relied on unsigned wraparound to fail.

A padding has no earlier item to attach to here. Instead, room has to come before the block itself, and one byte is enough, because no block shows it. So I want a second kind of room next to the paddings. I'll bundle both into a Spacing value holding padsBefore and a per-block gapBefore count, and pass it through Place, LayOut and the renamed SpaceForTrailingLabels. In LayOut, after the anchored start is settled, the block's position grows by gapBefore[i] before LayOutBlock runs. The other option, faking an extra item at the front of each block's pads, would mix two unlike things and fit badly with how lineItems_ maps lines to items.

The search also gets simpler. The hit is found directly by PlacedLine::offset. If it is the first line, gapBefore is raised. Otherwise I look for a covering line, with a test written as line.offset + PADDING_LENGTH <= offset and offset < line.End() + PADDING_LENGTH. That form cannot underflow, so the separate offset check goes away. I keep the existing guard that the covering line's item lies within the block's items before resizing and bumping pads. I also skip labels for which NamedOffset(name, true) comes back empty. That way the layout is not widened for a label that no longer names an offset, which would only burn attempts.

The gap interacts with the anchored start. A block whose labels sit further on than pos used to jump to the anchored position whenever it was at or beyond pos and the distance was odd. A distance of exactly one byte is the troublesome case. The header cannot split the previous block off from a one-byte gap, since a hit address at the byte before a block ends it nowhere. So the condition becomes anchored > pos + 1, and a one-byte shortfall now falls to the other branch. The comment in LayOut should say this, and the comment above Place() should mention the byte before a block's first line.

Edge cases to check: several trailing labels hitting the same block's first line each add a byte, and the loop stays bounded by MOST_LAYOUTS. A joined hit is still skipped for both kinds of room. A first-line hit in block 0 now adds a gap at the very start, and that should probably be checked against how the header counts the first block. Other callers of LayOut, if any, need the new Spacing argument, which still needs a look.

Tests should pin down four things. First, a script whose decoded source held UNKNOWN COMMANDs, so that a trailing label lands on a block's first line, should now place that label where the original had it. Second, a label covered by an earlier line in the block should still get a padding, as before. Third, a block anchored exactly one byte past where the previous one ends should not be moved to that anchor. Fourth, labels at offsets below two bytes should no longer rely on wraparound.